Undo in the design view breaks as soon as the page comes back from the code view. After "设计", Ctrl+Z cannot take back the code view's edit as one step, and the typing done before it can no longer be undone either. Undo should run through one history that spans both views. Going back to the page as it was opened should count as nothing to save, so closing asks nothing and the recovery copy goes away. Undoing a "设计" should also restore the selection and scroll position the user had before it.

Right now, whenever the page is shown again, whether through loadHtml, a "设计" from the code view, or a folder change with ShowPageAgain, the whole page is loaded into the engine again. The engine forgets its own undo steps at every load. So after a trip through the code view, Ctrl+Z reaches the engine with nothing to undo. Everything typed before the trip is lost from undo, and so is the trip itself. The cause is plain: the only history is the engine's, and it dies with every load.

I don't want to drop the engine's history, because inside one loaded page it does fine-grained steps well. So I plan to keep a history of page texts in DesignView that sits alongside it. On undo I first ask the page whether the engine has a step of its own and, if it does, use it. Only when the engine has none do I step back through the saved page states. The rule when a carried page is loaded is this. If the engine has steps of its own, the page as it is now gets pushed as a state. If it has none, that page replaces the current state, since the engine's serialisation may differ from the text that was loaded. The carried page is then pushed on top. The position, meaning the selection and scroll, is stored with the state it belongs to, so undoing a "设计" puts the user back where they were.

The keys need the same treatment as paste already gets. The input filter has to swallow Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at ShortcutOverride and hand them to the history. It must not pass the engine only part of a key's events. The engine's own Undo and Redo menu actions should also go through the history first, in triggerAction.

There is one awkward edge case. The user may have undone some engine steps inside the page, so redo still has steps to bring back. Then they undo past the start of the engine's history. A load at that point would lose those redo steps. So before loading I replay the engine's redo steps, capture that page as a forward state, and then go back. The case of the empty "代码" tab also matters: the user only switches tabs, writes a page from nothing, and presses "设计". That has to be one step that undo takes back to the typed page. Dirty tracking has to compare against the page actually read back, so that undoing all the way to the opened page reports nothing unsaved. The recovery copy should follow that same state. Keeping whole pages in the history costs memory, so the large-page bench should gain a trips mode that reports memory and the history's size.

The tests in this file should drive everything through real keys sent to the widget that takes them, which is the browser's focusProxy when it has one. The first test types at the end of the paragraph, edits in the code view with the "代码" button, and presses "设计". After that the order of states must hold: Ctrl+Z gives the carried page, then the typed one, and redo reverses it. The test also types more after the step and checks that this newest typing is undone first. Undoing all the way must reach "one two" with unsaved() false. Ctrl+Shift+Z must redo to the typed page, after which closing asks "提示: 是否保存？" exactly once and the recovery copy appears. It must disappear again once the typing is undone. The second half of that test covers the tab route: the code editor starts empty, the user writes "<p>hello</p>", and undo must still return to the typed page and then to the opened one.

The second test builds 300 paragraphs and selects text in p200, scrolled into view. It edits paragraph 10 in the code view, so "设计" shows some other place. It then checks that one Ctrl+Z restores both the scroll offset and the selection and removes the edit.